The header of findMatchingFilesRecursively speaks of links to folders but does not say whether Windows junctions count as such. Callers on Windows cannot tell how junctioned trees are walked or named. The documentation should say plainly that junctions behave like folder links.

The comment today promises three things. Links to folders are walked under their own names, so every result lies below the folder by its path. Each folder is searched at most once, so a link leading back up the tree ends the search instead of looping. Windows shell shortcuts (".lnk") are treated as ordinary files. On Windows, though, a junction is a reparse point rather than a symbolic link. A reader could fairly wonder whether it is followed, skipped, or resolved to its target's path. I want the contract to say that junctions get the same treatment as links to folders. That covers naming results by their path through the junction and ending the walk when a junction points to an ancestor.

I only reword the existing sentence rather than adding a separate paragraph, because the promise is the same one, just made explicit for junctions. Keeping the ".lnk" remark draws the contrast between junctions, which are followed, and shortcuts, which are plain files. I still need to check that the implementation really handles junctions this way. A Windows test should pin it down with two cases. In the first, a junction inside a temporary folder leads to a sibling folder, and the results appear under the junction's name. In the second, a junction leads back to the root, and the walk finishes once without duplicates.